When two copies write the settings file at once, a write waits on a lock in the file's directory for about five seconds. If the lock cannot be opened, cannot be taken, or is held too long, the write goes ahead without it and says nothing. Nobody can tell afterwards why a setting was lost. Tests also have to sit through the full wait. A second problem: when the writer may not keep the old file's owner, that failure is ignored. The new file then belongs to whoever wrote it.

The wanted outcome:

- An unguarded write reports itself on standard error.
- Tests can choose a shorter wait.
- A write that cannot keep the owner is refused, unless the owner already matches.

Today `DirectoryLock` opens the directory and tries a non-blocking `flock` up to 500 times, sleeping 10 ms with `usleep` between tries. That gives roughly five seconds. It returns quietly in every failure case. The directory may not open. `flock` may fail with something other than `EWOULDBLOCK` or `EINTR`. The tries may run out. In each case the write carries on unguarded, and nothing records that it did. Separately, `WriteStringWithHook` calls `fchown` on the temp file with the old owner and group and discards the result, because the body of the `if` is empty. The only thing a test can change about a write is the `beforeRename` call-out.

For the lock, I want the wait as a duration rather than an attempt count. The loop then checks a `steady_clock` deadline, which keeps the bound meaningful whatever the poll interval is. The lock is tried before the deadline is checked, so even a zero wait makes one attempt. `EINTR` stays a retry. Every path that ends unguarded writes one line to stderr naming the target and the reason: the `strerror` text, or how many milliseconds another copy held the lock. I build the line first and emit it with a single `fputs`. That way, lines from several copies writing at once do not interleave mid-line. I keep the unguarded fallback instead of failing the write. A stopped copy holding the lock should not make every later write fail, and the comment already promises a bounded delay.

For ownership, silently ignoring `fchown` means a user editing a file owned by someone else produces a file they own. They would then control its permissions. Failing whenever `fchown` fails would go too far the other way. In the common case where a user writes their own file, the temp file already has the right owner. So when `fchown` fails, I `fstat` the temp file and accept it only if both uid and gid already match the old file. Otherwise the write returns false and the temp file is cleaned up as on other failures. A group mismatch alone also refuses the write, probably rare but deliberate. The `fchmod` after it is unchanged.

Since tests need both the call-out and a chosen wait, I bundle them into one struct of write steps rather than adding another parameter. I rename the entry point to match. Its default wait is the same five seconds the loop gives now, kept as a named constant in the header, so `WriteString` keeps its present timing by passing an empty struct. The header gains the `detail` declarations and includes for `<chrono>` and `<functional>`. Tests that call `WriteStringWithHook` probably need updating to the new name and struct, and I still need to check every caller.

The source file needs `<chrono>`, `<thread>` for `sleep_for`, and `<cstdio>` for `fputs`. `DirectoryLock` now needs the target string for its message. I pass the resolved target, so the message names the real file rather than a link.

Tests should pin down several things:

- A write made while another descriptor holds `flock` on the directory completes after a short configured wait, and stderr carries the unguarded line with that wait in it.
- A write with the lock free prints nothing.
- Writing one's own file still succeeds.
- A file owned by another user is refused and left untouched. This probably needs root or must be skipped without it.